Choosing a named pipe or other special file as the target of a card or notes "print to file", or of a report archive save, makes the editor hang waiting for a reader or replace the entry with a regular file. Output written this way should go only to regular files. When the chosen path is something else, the user should get a clear "Unable to write to the file …: Not a regular file" message, and the pipe or device should be left exactly as it was. Separately, closing a card whose notes link points beside it should no longer ask about saving.

Today `ReportArchive::save` opens a `QSaveFile` on the chosen path and writes the archive bytes. `writeReportPdf` points a `QPdfWriter` straight at a `QSaveFile` as well. Neither looks at what already sits at the path. The save-file dialog will hand back any path the user picks, including a FIFO. Opening a FIFO for writing blocks until something reads it, so the editor can freeze. Otherwise the entry is swapped for a regular file, which is just as wrong.

The check belongs in one place shared by every output, not in three copies. A shared `writeOutputFile(path, bytes, error)` in a render output helper can refuse anything that exists and is not a regular file, before it opens it, and write everything else the same way a card is saved. The archive already has its bytes ready, so `save` just passes them through. The PDF path is trickier because `QPdfWriter` wants a device to stream into. I draw it into a `QBuffer` first and then hand the bytes over. A PDF is small, so holding it in memory costs little, and it means no device is ever opened on the target before the check runs.

This also merges the error wording. Today a failure to open reads "Cannot create file", while a failed commit reads "Unable to write to the file %1: %2". From now on the user sees the second form, with "Not a regular file" as the reason. If `printReport` fails, nothing touches the disk, so the old `cancelWriting` step is no longer needed. The notes "print to file" probably goes through `writeReportPdf` too, but that still needs a look.

The test needs three rows: card print to file, notes print to file, and archive save from the print preview. Each row makes a FIFO with `mkfifo` and has the save dialog return that path. It then expects the exact refusal message and verifies all dialogs were shown. Finally it uses `lstat` on the path and asserts it is still a FIFO. `lstat` rather than `stat` matters here, because I want the entry itself, not something it might point to. The test also proves nothing blocks: if the pipe were opened for writing, the test would hang instead of passing.

One existing test has to change as well. In `printItemsFollowTheCardAndTheNotes`, closing the card used to expect a "Do you wish to save the current file" question, because finding the notes beside the card rewrote its link. With the notes-link handling reworked in the card document, a relative link that already leads to the notes beside the card leaves the card unchanged. So the close should pass without any question, and the test should expect none.